The GDAL driver and the console converter each assemble reading a source, judging its doubts, converting coordinates and guessing the description encoding on their own. The two paths can drift, so the driver could show different points, descriptions or hints than the converter writes. The driver also carries its own hard-coded German error wording. I want one conversion result that both use. The driver should report exactly what the converter would, with its failure and hint messages in the same shared UTF-8 wording. The existing error classes for read failures and for non-source files should stay.

Today `open` builds a `PointTable` and a `SourceReport` itself and calls `read_source_completely`. It fails with `CPLE_FileIO` and "Fehler beim Lesen von %s" on a bad read. It fails with `CPLE_OpenFailed` and an inline "keine Quelldatei" sentence when `report.is_source()` is false. It then derives `source_doubts`, runs each hint through `windows1252_to_utf8`, and hands `PointLayer` the raw table plus `descriptions_in_utf8(doubts)`. `PointLayer` then converts coordinates itself with `is_on_map` and the easting and northing conversions. None of that is shared with the console path, which repeats the read and the doubts.

I mean to call `convert_source` once and work only from the resulting `Conversion`: `read_completely`, `is_source()`, `doubts`, `table` and `points`. The two failure branches fold into one. A failed read takes precedence and keeps `CPLE_FileIO`; a complete read that is not a source keeps `CPLE_OpenFailed`. The wording comes from `read_failure_sentence`, `no_source_sentence` and `hint_sentences` and is passed through a `"%s"` format. I am assuming `hint_sentences` already yields UTF-8, which is why the local `windows1252_to_utf8` goes; that needs a check. `PointLayer` then takes the conversion and reads the precomputed longitude, latitude and `on_map`, so the layer never converts again.

The same shape has to reach the console converter, the fuzz target and the case tables. Records there now hold three `pieces` instead of `desc1` to `desc3`. Tests should pin that a truncated read reports `CPLE_FileIO` and a file without either section reports `CPLE_OpenFailed`. Hint warnings should be valid UTF-8. The layer's feature count should equal `points.size()`, which the fuzzer can assert against `table.count`.